When the panel starts, the port settings chosen earlier in "Configurate" come back from the configuration file all or nothing. If someone hand-edits the file and leaves one field unusable, such as a parity of "Even" or a send buffer too small for the longest command, every remembered setting for that port is dropped without a word, including a perfectly good device and baud rate. Instead, each usable field should still come back. Any field the port cannot use should be ignored with one line on stderr that names it, and only that field should keep its start value.

Today `rememberedPort(settings, port)` returns an optional `RememberedPort`. Its header comment says that nothing, or nothing usable, gives nullopt, and the port then starts as it always did. So the test for "usable" covers the whole record. One bad key under "COM<port>/" costs the user the device name and every other field, and nothing tells them why. The only field check that exists on its own is `sendBufferSizeAcceptable`, which the port settings dialog calls from `onOk` against `kMinSendBufferSize`.

I want the function to take the start value and return a full `RememberedPort`, filling in each remembered field in its place. That is easier to reason about than an optional that callers must fall back from. It also makes a partial result possible. The callers that currently handle nullopt probably need to pass their start settings instead, and those call sites still need a look.

The validity rules should live in one place so that the dialog and the memory cannot disagree. I'm replacing `sendBufferSizeAcceptable` with `unusableLineFields`, which returns the `LineField` values a `PortSettingsRequest` fails, in enum order. A baud rate must be above 0. Parity must be one of N, O, E, M or S in either case, and '\0' is excluded explicitly. Data bits must be 5 to 8, stop bits 1 or 2, and the send buffer at least `kMinSendBufferSize`. `onOk` then converts the dialog texts and warns only when `SendBuffer` is in the list, since the other fields come from lists that offer only what a port takes. When reading memory, each field that fails is left at the start value and gets exactly one stderr line containing its key, such as "COM2/baud in ", probably followed by the file it came from.

The edge cases worth pinning down cover both kinds of failure. One kind is a value that does not parse: "fast" for baud, "lots" for the send buffer, "X" for parity, and "Even", which is more than one character. The other kind is a value that parses but is out of range: baud 0, data bits 9 and 4, stop bits 3, and a send buffer of 5, which is below the 6-byte minimum. In every case the device and the other four fields must survive from the chosen settings.

The test writes a full chosen record to a temporary INI `QSettings`, overwrites one key per row, and captures stderr. It then expects the chosen record with only that field reverted, a line that names "COM2/<key> in ", and exactly one newline. It also checks the silent cases. A fully usable record comes back whole, and a port with nothing remembered (COM3) returns the start. Neither should write anything to stderr.